Members have no page of their own for managing their photos. A logged-in member should see their head photo and album, nine to a page. They should be able to upload a new profile picture and delete album entries or the head photo. An administrator should be able to do the same for a member named by userid.

The class declares a member-info page (memberinfo) and the member-card list with its paging bar, but nothing for a member to manage their own photos. I am adding a photo_show entry point that takes the same four SQL connection values as memberinfo. It renders the head photo and nine album entries per page. Then it acts on the request value ifok: "upphoto" takes the form value xxphoto as the profile picture, "del" removes an album entry by ID along with its files, and "headdel" removes the head photo. For an administrator, the query value userid picks whose photos are shown. The implementation lives elsewhere and still needs writing.

I also expose a public std::string filename that records the site path of the file the last delete touched. That gives callers and tests a way to check which file a deletion targeted. It is only meaningful after a delete; otherwise it probably keeps whatever it held before. Tests should pin down the nine-per-page album paging and each ifok branch. They should check that deleting an entry reports the right path in filename, and that the administrator's userid override applies only to administrators.